On X, the login window opens as an override-redirect pop-up because it is an owned WS_POPUP window. The window manager cannot focus, move or minimise it, so users are stuck with it where it lands. Owned pop-ups like the login window should become ordinary undecorated top-levels. Lists and balloons should still appear exactly where asked without stealing focus.

In GtkBackend::Show, overrideRedirect is currently true for any WS_POPUP window that either has an owner or carries WS_EX_NOACTIVATE. That treats every owned pop-up as transient chrome, and it also catches the login window, which is a real window the user works in. Such a window gets GTK_WINDOW_POPUP, and the window manager then ignores it entirely. The real sign of "never activated" is WS_EX_NOACTIVATE, or an owned window marked WS_EX_TOOLWINDOW. Having an owner alone is not enough.

So I narrow the condition. It stays WS_POPUP, combined with either WS_EX_NOACTIVATE, or an owner together with WS_EX_TOOLWINDOW. Everything else falls through to GTK_WINDOW_TOPLEVEL, still undecorated. The risk is owned list or balloon pop-ups that set neither flag. They would now become managed top-levels, so I probably need to check the places that create them. The login window test on X should assert that overrideRedirect is false, and that the window is still shaped.